When the registry store, or the library file it names, is writable by users other than its owner, kalvlib-call fails to create the library object. It then suggests that the library may need registering, which is misleading because registering again would not help. The driver should instead give the registry's actual refusal: which file, that users other than its owner may write it, and the chmod command that fixes it. Once the user runs that command, the call should succeed.

When object creation fails, the driver probably prints a generic "cannot create the library object" message with a hint to register the library. That hint assumes the only cause is a missing registration. The registry now has an owner rule, though. A store, or a library it names, that group or others may write is refused on purpose, and its reason already carries a remedy. The driver likely drops that reason and falls back to the registration hint. I'll have the driver pass along the registry's own refusal text instead of guessing. Keeping one source of truth for the wording and the command avoids two messages drifting apart. I still need to check how the creation error is passed from the registry code up to the driver. A driver-side test of the file mode would duplicate the rule, so I won't write one.

The test registers a copy of Kalvlib4.so in a temporary store. It then loosens each file in turn to 0666 and runs a MULT case. It pins down four things. The exit status is 1. The message contains "cannot create the library object", the quoted path with "is a file that other users than its owner may write", and "(chmod go-w '<path>')". The word "registered" appears nowhere. After running the suggested chmod, the same case must exit 0. That proves the advice works and that the refusal is not cached.